Tests cannot exercise code paths that depend on 8.3 short names, registry values or the installed module path. Wine and Linux make no short names, the native build has no registry, and the module path depends on where the program is installed. Tests need to supply their own answers for file searches, registry reads and the module file name. They also need one reset that returns everything to the real system.

Today the seam lets tests redirect the clock, the temp folder, the settings folder and message boxes through g_overrides. File searches, RegOpen, RegQueryValue and ModuleFileName still go straight to the system. On the native build RegOpen simply returns false. So a test has no way to see a short-name match or a registry hit. I am adding a hooks struct of plain function pointers to Overrides. That way OsResetOverrides clears the hooks along with everything else, and a null member leaves that call to the system. Both implementations need the same search-hook logic, so I am declaring HookedFileSearch in this shared internal header. It calls the hook into a fixed array, clamps the count to that capacity, treats a negative count as zero, and reports whether a hook was present.

There are edge cases. On Windows a hooked FindHandle uses INVALID_HANDLE_VALUE, so FindNext and FindClose must not touch a system handle. RegClose must not close keys the test opened itself. Tests should cover an empty hooked search returning null, iteration through several matches, the count clamp, and reset restoring the system calls.